The tuning assistant has no common way to put a single knob's value into words, such as a frequency with its index, a burst length, a voltage or the tuning mode. It also cannot say which knob a button command moves. Its status and record text need both of these.

The header's current helper answers a different question. It works out which button press to send for a wanted change, and the assistant is moving away from deciding moves that way. Add both capabilities and retire the helper, so the header matches how the assistant actually drives the probe.

Today `stepCommand` takes a knob and a from/to value and returns the button command to send. It returns nothing when the two values are equal or a button would refuse. For frequency, "f" is only returned above index 4 and "F" only below 54. Burst length only goes down above 1, and tuning mode maps 1→2 to 'A' and 2→1 to 'M'. The assistant is being rebuilt around a phase/event table and now needs the reverse question: given a command the technician sends, which knob does it touch? That lets it react to a `TechnicianCommand` event. So I am replacing `stepCommand` with `knobOfCommand(char)`. It maps F/f, R/r, U/u and A/M to their knobs and returns nullopt for anything else. I am not keeping both, because nothing would still call the old one.

I'm also adding `valueText(Knob, double)` in the style of `describe`. Frequency shows its kHz and index, falling back to 0.0 kHz when the index has no kHz. Burst length shows as periods and voltage to one decimal. Tuning mode shows as "auto" for 2, "manual" for 1, and a plain integer otherwise.

The plan test's `stepCommand` assertions have to go. New tests should pin down the knob for each letter, nullopt for queries and other characters, and the text for each knob, including an out-of-range tuning mode.